In the desktop long-form player, choosing a locked episode uses its own copy of the membership rule and jumps straight to the VIP route, bypassing the shared membership flow. Episode choice should follow the shared rule and open the VIP prompt like every other player. The playback headers are also moving into subfolders.

Today `DPlayerState::changeEpisode` decides whether an episode may be chosen with a hand-written condition. It reads the entry's coin value, `endTime()` and a private `freeMinutes()` helper, then pushes "/vip" on the navigator itself. That is a second copy of a rule other players share, and it skips `EntitlementGate`, so its dialog sequencing and navigation handling never apply here. I'll call `playback::mayChooseEpisode(m_detail, index)` and hand the refusal to `m_steps->openVipPage`. Keeping the inline condition and only swapping the route push would leave the duplicate rule behind. Once that is done nothing uses `freeMinutes()`, so I remove its declaration and definition. `endTime()` keeps its declaration here. `m_prompt` is now built from the gate alone, so the `MembershipPrompt` constructor signature needs a look.

The playback headers are being split into session, rules and engines folders. The includes in this header, the sibling player states and the tests have to follow. A test should pin the gate's dialog order for a guest in desktopLong, tvMain, tvSecond and tvAlternative. Closing the sign-in without signing in should bring up "vip" exactly once, only after the sign-in has gone, with the navigator depth unchanged and no repeat afterwards.